The demo database generator allocates heap strings for almost every line and header row it writes. Each timestamp, each price level written as text, each optional remark and each kitchen ticket number is rebuilt as a new string per row. Those values are either fixed-size or drawn from a small fixed set, so the allocations add little but cost. Generating a large demo slows down as a result. The goal is to write the same rows with less per-row work. Every value stored in every table must stay exactly as it is today, including NULL remarks.

Right now `Day::at` returns a `std::string` made from `prefix + clockText(seconds)`, so every billed time, close time and stock count time builds a new 19-character string, and each round stamp is built the same way from `day.prefix + clocks[round]`. In `writeOrder` each line also gets `std::to_string(line.level)` for PriceType and `dish.kport + padded(order.seq * 2 + line.round, 4)` for the kitchen number. Each `Line` carries a `std::optional<std::string>` remark copied from `kRemarks`, even though that text is already static. The `Inserter` already stores plain C strings as static text without copying. Other string-like values are copied into reused cell buffers, so most of this per-row string building is wasted.

For the timestamp I want a fixed 19-character value that converts to `std::string_view`. The inserter's general branch then copies it into the cell's own buffer, and no heap string is needed to carry it there. I am splitting `clockText` into a `writeClock` that writes "hh:mm:ss" into a caller's buffer, colons included, and keeping `clockText` as a thin wrapper because the round clocks in `lines_` still want a string. `Day::at` copies the 11-character prefix and writes the clock right after it. This depends on the prefix being exactly "YYYY-MM-DD ". With `%04d`, a year above 9999 would make it longer and the copy would overrun the array. The generator's dates probably never get there, but I should check that, or add an assert on `prefix.size()`. Call sites that need a real string, like `since` in `writeMasterData`, build one explicitly from the stamp. `writeInvoice` takes the stamp by const reference. The billed value in the header becomes `std::optional<Stamp>`, which the inserter's optional handling should still accept; I need to confirm that it unwraps the optional and then takes the string_view path.

The remark becomes a `const char*`, with nullptr meaning none. The inserter's C-string branch currently builds a Text value from whatever pointer it gets. A null pointer has to become NULL instead, so that branch must check for null and fall back to the default `Value{}`. I should verify that the default `Value` really is the NULL kind. Otherwise the remark column would silently change from NULL to something else.

PriceType only takes levels 1 to 3, so a small table of literal texts indexed by `level - 1` replaces `std::to_string`. That relies on `level()` never returning anything outside 1 to 3, which the existing `prices[level - 1]` indexing already assumes. The kitchen number's padded part depends only on `order.seq` and the round. I can compute it once per order for both rounds and index it by round. The concatenation with `dish.kport` still allocates per line. I am accepting that for now, since kport differs per dish.

I am rejecting two other options: keeping the strings and reserving capacity, and a thread-local scratch buffer. Reserving would still allocate per call. A scratch buffer would break as soon as two stamps are alive together, as in the `stamps` array. A value type avoids both problems.

A test should compare the generated database with today's output row by row. The stamp and clock columns must match exactly, colons and zero padding included, for clamped edge times such as 0 and 86399. PriceType must read "1", "2" or "3". The kitchen numbers must match for both rounds. Lines without a remark must still store NULL, not an empty string.